The tool can write a packing list of a tree, but it cannot write SHA-256 sums of the tree's files, so contents cannot be checked, only sizes. We want the sums in the same walk order as the list, in a form sha256sum accepts, and produced quickly on large trees. A sums file, or any output redirected into the tree being listed, must not list itself.

Today makeList walks the tree with a Lister visitor and writes "SIZE ./PATH" lines. It leaves out only `root`/packing.lst, under any name. Once a sums file exists at the top, a list made after it would pick up packing.sha256 as an ordinary entry. The same happens to a file the output is redirected into inside the tree, and both change while they are written. So I'm widening the exclusion to packing.lst, packing.sha256 and, when `outFd` is a regular file, the file it writes to. I compare by device and inode so that names and links don't matter. `outFd` defaults to -1 so existing callers keep compiling.

For sums I'm adding makeSums beside makeList, with the same walk, messages, exclusions and statuses. Hashing on one thread would waste the CPUs, so the walking thread queues jobs and a worker pool hashes them. The walking thread still writes results in walk order, so the output doesn't depend on thread timing. Refusals and skipped links go through the queue too, so messages keep that order. A path with a backslash gets sha256sum's "\" prefix and escaping. A file that can't be read whole, or isn't regular once opened, is named on `err` and left out. Tests should check the order, the escaping, and that the excluded files are absent.